The test harness has no way to check how the playlist builds its play order. Playback order, whether sequential or shuffled, can regress unnoticed. I want a harness form that takes a shuffle flag and a series of entry counts and prints the resulting order tables. All tables must come from one random source, so repeat calls and reshuffles are covered.

The harness keeps a map, kForms, from form names to lambdas. Each lambda takes a string and returns a string: language detection, marquee measurement and others already work this way. The play-order code in playlist/play_order.h has no entry. makeplaytable fills a vector of int32_t from an entry count, a shuffle flag and a RandomSource, and nothing drives it from tests. I'll add a "PlayTable" form. It parses its input with the existing Numbers helper. The first number is the shuffle flag, nonzero meaning shuffled, and every later number is an entry count. I make one RandomSource and reuse one table vector for every count. That way the output shows what happens when the same generator and buffer are used across calls, which is what happens during real playback. Building a fresh source for each count would hide that.

In the output, entries in a table are separated by spaces and each table ends with "|". An entry count of zero gives a table with no entries, so nothing is written for it, and I should check whether that case matters. Tests should pin down a few things. An unshuffled table is the identity order. A shuffled table is a permutation of the right size. Consecutive shuffled tables made from one source differ where the count allows it. I also need to confirm whether makeplaytable resizes or clears the vector it is given, because the form reuses the same vector for every count.